The platform abstraction for modal message and input boxes is called Dialogs. That name is easy to mix up with the real dialogs in the UI layer, such as the language dialog and the end-of-game flow. It should be renamed to say what it actually provides, message boxes, everywhere it is used.

Today MainWindow reaches its message boxes through services_.dialogs. It also includes platform/Dialogs.h. The interface, the Qt implementation QtDialogs and the test double ScriptedDialogs all carry the generic "dialogs" name. Meanwhile the ui code has its own dialogs, like LanguageDialog and dialogs::runEndOfGame. Reading a call such as runEndOfGame(..., *services_.dialogs, ...) you can't easily tell which "dialogs" is meant. The interface only offers message() and input() boxes, so MessageBoxes describes it precisely, and the services member becomes boxes.

This is a pure rename with no behaviour change. In this file I swap the include to platform/MessageBoxes.h and point vocabularyFailed at services_.boxes->message with the same text, style and title. The other MainWindow source that calls runEndOfGame needs the same member change, and the services struct has to rename its member. Other users of the old name probably exist and still need a look. The header and source files move, and the existing tests, including the ScriptedMessageBoxes recording test and the Qt box tests, should pass unchanged apart from the names.